In the LAN password dialog, the address boxes cut off long text. The clearest case is the phrase shown when the public address is not known, which gets truncated. The whole text should be readable in its box, and hovering the box should show the full text even when no hint is given.

Today the `put` lambda in Button3Click writes text into the next EditIP box, sets the tooltip to the given hint, and moves the cursor to the start. The box keeps whatever font it already has. A short IP fits, but the "public address not known" phrase is longer than the box, so the line edit clips it. That is probably worse in longer languages. When the hint is empty, the tooltip is empty too, so nothing shows the full text.

Widening the boxes would upset the layout. Eliding the text would still hide words. I'd rather shrink the font just enough to fit, using the shared FontToFit helper from TextDrawing that the stats table and name labels also use. I'll start from Edit4's font so every box shares a base size and a previously shrunk box doesn't keep shrinking. The target width is the box width minus 10, to leave room for frame and margins. If the hint is empty, the tooltip falls back to the text itself. The test should check that the unknown-address text's advance in the box font fits inside the contents rect with a small margin, and that the loopback tooltip still reads "Loop".